When saving an answer sheet fails, for example because the archive folder has gone missing, the examiner gets only an error box and the answer-entry window stays open on the same item. The examiner cannot give up on the save. After the error, the examiner should be asked whether to stay. Choosing to leave should close the entry window and its background but keep the typed answers in memory. Later, closing the personal data dialog should write those answers, even if no field was edited, so no work is lost.

Today a failed save from the answer-entry window (BevitelForm) shows one error box naming the record file, then leaves the window and background open on the current item. The closing test relies on this: after Shift+Q with the archivum folder deleted it expects exactly one box and CurrentItem still 2. A later close retries the save. That is fine if the examiner can fix the folder at once. If they cannot, they are stuck. The only way out would be to throw away the answers, which are held only in the session.

The wanted flow adds a Yes/No question after the error box. Staying keeps everything as it is now: the closing test is being extended so that staying also keeps the post-test window open and leaves AnswersUnsaved false. Leaving closes BevitelForm and HatterForm, keeps the answers in TheSession().Exam.Answers, and probably marks them as unsaved. The personal data dialog (SzemAd) is the natural place to retry. It already writes the record when a field changes, so it only needs to save when the answers are marked unsaved as well. I prefer this to silently retrying on some later action because the examiner reaches this dialog for that exam anyway. The flag also has to be cleared once a save succeeds, so the next close does not write again for no reason.

There is an edge case in this end-to-end test. The SzemAd handler fills in "ut02" only while the exam code is still empty. On the second trigger, through the szemlyiadatok1 action, the dialog closes with nothing typed, so only the unsaved mark can cause the write. The error text must be exactly "File not found: " followed by the session path of archivum/UT02.jb3, so the message has to carry the full path. I include shared/hatter.h so the test can check HatterForm's visibility.

The test logs in and starts a new record through SpeedButton1. It clears the boxes and opens the booklet entry through vizsglatfzetbl1, then enters Left, Right, Left, removes the folder and presses Shift+Q. It pins down two boxes, the error text, YesNo buttons on the second box, and both windows hidden. It checks that answers 1 to 3 are kTrue, kFalse and kTrue. After the folder is recreated and the dialog closed, it checks that UT02.jb3 exists and that its second line begins with "1213".